The program that writes the sample workbooks for the independent Python reader has a gap. It builds its expected cells by sending the report through a recording sheet that stands in for the real writer. It also exercises only what the report itself uses. The expected JSON should instead come straight from the sheet's own description. The read-back check should also cover workbook features the report doesn't use yet: a second sheet with a Cyrillic name, number formats, left/right/top alignment, a merge, column widths, row heights, paper and orientation, and a page header. This way the writer gets checked by an outside reader before the report relies on those features.

Today `expectedCells` makes a `RecordingSheet` and runs `writeExcelReport` into it. It then turns each recorded write, an address string and a value, into a JSON entry. The expected values are therefore whatever the writing code happened to emit, seen through a test double. The report is now described as data: `reportSheet(m)` returns a `Sheet` whose `cells` each carry a row, a column, a value and a style index. A workbook of such sheets goes to `writeWorkbook`. The recording sheet and `writeExcelReport` have no role here any more, so I switch the includes to `report_layout.h` and `xlsx_workbook.h`.

I build the JSON by walking `reportSheet(m).cells` and naming each cell with `cellAddress(cell.row, cell.column)`. The value is a `double` or a string, as before. Doubles keep `%.17g`, so the reader compares the exact value. Cell order now follows the sheet's list rather than write order. That should not matter for a JSON object keyed by address. The reading script probably compares by key, but I want to confirm that.

The report only uses centred, wrapped, bordered and bold styles. The libxlsxwriter format code, however, now maps `Horizontal::Left/Right`, `Vertical::Top` and arbitrary number formats. Without a workbook that uses those paths, nothing outside the C++ tests would check them. So I add a `features()` workbook with two sheets. The first is the St Petersburg report sheet. The second is "Результаты", which gets:
- a bold, bordered, left-aligned heading merged across three columns;
- three numbers formatted "0", "0.0" right-aligned, and "0.00" top-aligned;
- a column width with no style (style -1) and one with a style;
- a row height;
- A4 landscape with a header containing an ampersand.

The ampersand is an edge case worth pinning down, because `&` is a control character in Excel header codes and has to be escaped. Note that `features()` is written only as a workbook. It has no expected-cells JSON beside it, so `read_back.py` must know its contents itself and will need updating.

In `main` I write `features.xlsx` after the other files. If `writeWorkbook` returns a problem, I print its message to stderr and exit 1. The Python side should then assert the sheet names and order, and the stored values. It should also check the number format strings, the alignments, the merge range, the widths and height, and the paper, orientation and header text as the reader decodes them.